When the game is installed and launched from somewhere other than its own folder, image collections named in an environment file are not found. They are only looked up relative to the working folder. Images should load the same way regardless of where the game is started from.

Right now ImageList::loadFromFile passes the path it receives directly to readImageCollection. A relative collection name such as the one in an environment header's source field therefore resolves against whatever the current working folder happens to be. An installed game started from a shortcut or another directory then fails to find its images. I want the path resolved through the shared locateFile helper. I'm putting the resolution inside loadFromFile, so every caller benefits, rather than making each caller resolve first. The snapshot logic and the fingerprint output stay as they are.

The sound list needs the same treatment, and so do the stored envImagesPath and envSoundsPath, so that they record the file the lists actually read. buildEnvironment still hands the raw header.source to loadFromFile, which is fine because resolution now happens inside it. I should check that locateFile leaves absolute paths and working-folder hits unchanged. A test should load a collection by relative name with the working directory set elsewhere and confirm it is found.